The chart benchmark only forces the offscreen Qt platform before starting. It never puts the program on a known simulated drive and disc. The measured figures may therefore depend on whatever machine setup happens to be present. The benchmark should run against a fixed simulated writer setup, "dvdwriter:cd-rom", so that results are repeatable and comparable between runs.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds the QApplication and runs the benchmarks. Nothing pins down which simulated drive and disc the charts see. TfrmMain and the series code probably read that machine context from the environment, so the timings for BM_RemoveSpike and the redraw and rebuild cases could shift with the caller's environment. I want a shared bench helper in BenchMachine.h, velkor::bench::UseBenchMachine, that takes a profile string and returns a velkor::SimulationSetup. I would keep that setup alive in main for the whole run. It should be called before QApplication is created, because the platform choice has to be settled before then. The offscreen default probably moves into the helper, and that still needs checking.

The helper should reject an unknown profile with an error that mentions VELKOR_SIMULATE and quotes the bad name. The ProgramEntry test already expects exit code 2, but it looks in stderr for the exact text "unknown drive or disc: \"dvdwriter:floppy\"", so that check has to be loosened to look for both pieces. A test should pin down that the bench starts with "dvdwriter:cd-rom" accepted.